The crash-safety tests can only count disk-changing operations and fail or exit at the Nth one. They cannot see which operation is being counted, or on which file. They cannot get an ordered log of what actually reached the disk to replay and check. Sync can be turned off from code but not from the environment. I want three things. The tests should be able to observe each counted operation with its kind and path. Sync should be switchable from the environment too. An optional on-disk record should list opens, writes with their offsets and bytes, truncates, syncs and namespace changes. This matters because crash-consistency checking needs to know exactly which state a crash could leave behind.

Today the fault injection lives in a `FaultState` loaded lazily from `VLM_FAULT_AT` and `VLM_FAULT_MODE`. `FaultHere()` bumps a counter and, at the chosen count, either sets `EIO` or calls `_Exit(86)`. Sync control is a separate file-scope `syncEnabled` flag with its own setter, `SetSyncEnabled`. `FaultHere` takes no arguments, so a test knows only that the Nth operation happened. It does not know whether that was an open, a write, a flush or a close, or which file it touched. The stream table keeps just the descriptor, the written flag and the buffer.

I fold everything into one `HookState` that loads from the environment once. It adds `VLM_SYNC` (the value "off" disables syncs) and `VLM_RECORD_DISK` (a path for the record). It also holds an optional operation hook. `FaultHere` now takes a kind string and a board path and calls the hook with the count, kind and path before the limit check. A hook can therefore watch the very operation that is about to fail. The hook may do disk work of its own, so an `inHook` flag means that work is neither counted nor hooked. `Recording()` likewise returns false inside the hook, so the hook's side effects do not pollute the record. Moving syncs into the same state lets the environment and `SetSyncs` agree. `SyncEnabled` goes away in favour of `SyncsOn`, and the header gives the non-hook builds inline versions that always sync and never record.

The record names files by identity within the volume, not by path, because renames and links would make paths ambiguous. To support that, `RegisterStream` gains the file identity and the board path. `StreamPath` and `RegisteredFile` read them back. `CloseFile` takes the path out before it erases the entry, so the close can still be reported under the right path. In `WriteBytes` the recorder needs to know where bytes land. So when recording, I take the stream offset first, write, and flush at once. A record entry then means the bytes were handed to the system, not left sitting in a stdio buffer. This changes the buffering only while recording. The unrecorded path stays a plain `fwrite`. Bytes go out as lowercase hex on one tab-separated line, and `RecordLine` flushes after every line so that a crash or `_Exit` leaves a complete prefix.

I considered recording at the syscall level instead, but the board layer already funnels every change through these wrappers. Keeping the record here matches what the fault counter sees. The record file opens lazily in append mode. If it cannot be opened, recording quietly does nothing rather than failing the operation under test.

The platform files have to follow. Both `OpenFile` versions pass the kind "open" and the path, work out whether the file already existed before opening, register the identity, and record an open line with its created and emptied flags. They also gain a `CreateNew` access mode. `FlushFile` records an fsync only after a sync that succeeded or was skipped. Each platform defines `StreamOffset`. Truncate, rename, delete, mkdir and directory sync are probably reported the same way, and that needs checking across the rest.

Tests should pin down several things. The hook must see the kinds and paths in order. Operations done inside the hook must not move the count. The Nth fault must still fire at the same count. `VLM_SYNC=off` must skip syncs. A recorded write's offset and hex bytes must match what ends up in the file. After an exit-mode fault, the record must end with the last completed line.